The enter-password prompt is a problem for files made elsewhere. Those files may hold a password longer than the Designer allows, or one with line breaks and other control characters of the code page. Whoever knows such a password should be able to open the file by typing it, or by pasting the parts no key types. The prompt should also behave the same whatever password it asks for, so that nothing it takes, refuses or says hints at the password's length.

Today the prompt's edit gets PasswordValidator::Attach with a typing limit of 30. SetExpectedPassword then looks up that validator and raises its limit to the stored password's size when that is longer. This leaks the length: a password of 40 characters lets exactly 40 be typed, and that can be probed. The validator also refuses line breaks, as it does for one-line fields, so a stored password holding "\r\n" can never be given. I want a prompt-specific attach that sets no length limit (0, which I take to mean none, though Attach's handling of 0 still needs a check) and sets a flag so validate stops refusing brought line breaks. Characters the code page lacks are still refused, because they can't match anything stored. With that, SetExpectedPassword only stores the password, and the typedPasswordLimit constant and the std::algorithm include go.

The test should run lengths 30, 31, 255, 256 and 1000 over letters, upper-half code-page characters, and blanks plus control characters given by paste. It should check that near-miss texts are taken whole with no notice shown and are then rejected. It should also check that a character the code page lacks is refused with its name.